Everything lives under one "data" folder today. That folder mixes path helpers, the database connection layer, domain logic such as seasons, and the report runner. The matching `database` namespace is long and says little. Split the folder so that app paths, database access, domain code and reports each have their own home, and shorten the namespace. Every caller, including the database utility dialog, the tests and the benchmarks, must build and behave exactly as before. This makes the code easier to navigate and to extend.

The database utility dialog includes its three headers from "data/", and it calls `database::openSources`, `database::onServer` and the `dbfiles` functions. It asks `onServer` in three places: backup sends server databases to `backupServer`, restore refuses with the status message, and repair gives the server's own reason instead of a generic one. `databaseInUse` also checks `openSources`. None of this logic should change. Only the include paths and the namespace qualifier move. apppaths goes to "core/", database and dbfiles go to "db/", and `database::` becomes `db::`. The `dbfiles::` calls keep their spelling, so that namespace is probably unchanged or sits apart from the renamed one.

The same rename has to reach every other caller: main, the shared database dialog, the test helpers in behind, the report fixture (runner now lives under "reports/") and the season benchmark. I considered keeping a `database` namespace alias or forwarding headers for a smooth transition. A clean cut avoids two spellings lingering in the code. One trap is that in the fixture and benchmark a local variable named `db` is initialised from `db::connection`. Inside its own initializer the local may already shadow the namespace, so those files still need a look and may need the local renamed. Nothing here changes behaviour, so the existing backup, restore, repair and shared-database tests passing unchanged against both local files and servers is the real check. A clean build of all targets, including the benchmarks, catches any include I missed.